The recovery header mixes two unrelated jobs. One is finding and offering back working copies left by crashed sessions. The other is recording which file a backup belongs to. The backup ownership part, which covers the record file, marking, checking and the replace question, should live on its own so each concern stays small and easy to find.

Today this header covers crash recovery, meaning working copies, owning processes and unsaved-change detection. It also declares the backup bookkeeping: BackupRecordFile and SetBackupRecordFile, MarkBackup, IsBackupOf and BackupQuestion. Its top comment explains both. The backup ownership record is an extended attribute on the backup, or else a line in a record file under the settings folder, and it has nothing to do with recovering unsaved work. I want to move those declarations and their comments into their own header, control/backups.h. Narrowing the recovery header's comment is less clean, and so is leaving the functions where they are.

Existing callers probably include only this header to reach MarkBackup or BackupQuestion. Having the recovery header include control/backups.h keeps them compiling during the move, so no call site has to change at once. The definitions probably sit in the recovery source file, and they need to move into a matching backups source file, along with any build list entry. The includes there need checking too. Tests should still pin the behaviour that matters. A marked backup must report IsBackupOf for its file and not for another. The record file fallback must work when attributes are missing, and BackupQuestion must keep its wording.